The shared identifiers for the product name, the tax authority's name and its on-screen label, and the padding side are still in Portuguese (NomeProduto, NomeOrgao, NomeOrgaoLabel, LadoEsquerdo and related names), while the rest of the shared API is moving to English. Rename them to English so callers read consistently. The captions, labels and layout on screen must not change.

Right now the main form builds its title as "ZEB-ICMS - " plus NomeProduto plus the version, and puts NomeProduto in lblSistema. The splash screen uses NomeOrgao and NomeProduto. FormShow treats the label returned by NomeOrgaoSombra specially when keeping the "Estado" labels away from the right edge, and CodigoOcorrencia pads with LadoEsquerdo. I'm renaming these to ProductLongName, AuthorityName, AuthorityDisplayName, AuthorityNameLabel, AuthorityNameShadow and LeftSide. This is a pure rename, and no string value or layout offset changes. I'm not keeping the old names as aliases, because aliases would let both spellings drift back into use. Every caller has to move with the rename: the form, the splash, the occurrence-code helper, and both the form test and the program-start test. Some reflowed lines only change wrapping.

The tests already pin the behaviour: the caption text with version 0.3.3.4, "ZEB" in lblSigla, lblSistema equal to the product name, the background color, and an authority label that is non-null, carries the display name, and sits visible on the right half. I only update those tests to the new names. Their unchanged expectations then show the rename left behaviour alone. I still need to grep the project for any remaining Portuguese uses.